The virtual X display used by the tests always starts Xvfb at 24-bit depth. That means we never check that the window and the error box keep their colours on displays of other depths, such as 8, 16 or 30 bits. Tests should be able to ask for a screen of a given depth, so rendering is checked beyond the common case.

Right now VirtualDisplay's constructor takes only the window manager choice. It launches Xvfb with a fixed "-screen 0 1280x1024x24", so every test runs on a 24-bit screen. I keep the 1280x1024 size and build the last field from a new depth argument with std::to_string. Its default is 24, in both the header and the test fixture's Start and Launch, so existing callers behave the same. I considered a separate constructor or an enum of depths, but a plain int matches what Xvfb takes and keeps the call sites simple. The header comment lists 8, 16, 24 and 30 as the intended values. If Xvfb rejects a depth, the existing start-up failure path should probably report it.

On a shallower or deeper screen, pixel reads won't equal the headless render exactly. So ExpectScreen needs to compare both pictures at the precision of the window's channels, which means the probe has to report bits per channel. A parameterised test should open the main window and the error box at each depth and check the reduced colours match.